Text map lines can carry a label before `tmap` (for example a section name such as "Verse"). Today the reader drops that text, so nothing downstream can use it. I want each section's name kept as the map wrote it, empty where there is none, and available to exporters such as the text-map timeline. That way output can show section names rather than only numbers.

The program state holds per-section arrays: tempo, beatsPerMeasure, measures, and the tempoText strings that text maps fill in. ReadMapText walks keywords. Any token that is neither `tmap` nor a setting falls into ReadSetting, which ignores it silently, so a name in front of `tmap` is lost. I'll add a SectionNames array next to TempoTexts, sized N the same way. ProgramState gets a member of that type. SectionTable and MapRef each get an optional pointer to it, defaulting to nullptr, following the tempoText pattern. Because of that default, existing brace-initialisers that stop before the new field still compile and simply carry no names. Readers that never fill names, probably the MIDI path, are unaffected.

The reader then needs to remember the last non-keyword token. It should take that token as the name only when no newline lies between it and `tmap`, so a stray word on an earlier line does not leak in. MapOf and TextMapExport must pass &s.sectionName. Tests should pin down a named line, an unnamed line, and a word on the line before `tmap` giving an empty name.